When the lobby refuses something asked from a dialog, such as a tutorial topic the local lobby does not tutor, the refusal goes to chat, and the open dialog covers it. The refusal should show as a notice in the Alerts window, above every dialog. The screenshot suite of dialogs should also cover this notice.

The screen test's Dialogs case builds one image per dialog from a name, a window and the statements that open it. The Alerts window has only two entries, the leave warning and the replay warning. The new notice is opened by the page statement inbzOpenNotice, which the game handler's openNotice sends to the Alerts window with a title and a text. It needs its own entry so that its layout is captured like the others. I use the tutorial refusal the local lobby gives, with the title 'Tutorial' and text about topics 1 and 2, because that is the case this feature is for.

The trailing flag is false, as it is for alert_leave. I think that flag picks a variant of the capture, but I still need to check what it does. The contract statements and the press cases in the other test files get their own notice entries, the press case with the #b_notice_ok button. This entry only needs to open the notice and produce a stable image.